When the disk fills up while the wizard saves, the good configuration files it found at opening need to survive untouched. Neither the working copy nor the user copy may be replaced by a partial or empty file, and no leftover temporary files may remain. The user should see the save question, then the "working copy not written" message, with the working copy's path and the system's reason, "No space left on device". A full disk is ordinary, and losing a good configuration to one is not acceptable.

At present writeConfigFile writes through QSaveFile. It reports file.errorString() on failure, calls cancelWriting() after a short write, and otherwise relies on commit(). That may well keep the original file on a full disk, but the reason reaches the user as Qt's wording rather than the system's. Nothing exercises it end to end from the form either. The config-file side is moving to replaceFile, with the failure turned into text by systemText. That should give "No space left on device" and only rename once every byte is on disk. What I still need is a form-level test proving that the wizard passes that reason through and leaves everything as it was.

In the form tests I include fileio.h so I can call setDiskRoomForTests. I build a WizardRun whose files hold a known good config with ComPort set to "Com-3", record the user copy's bytes and tick Check6 so there is a change to save. Then I set the room to 10 bytes, click Command2, and reset the room to -1 straight after the click, before any assertion can return early and leave the limit in place for later tests. The test pins down several things. The messages are exactly SaveQuestion then WorkingCopyNotWritten. The last box's informative text is the working copy path, a colon and the system reason. workingCopyUnchanged() holds, the user copy's bytes match what they were before, and strayFiles() is empty, so no temporary file is left behind.